The manual Preview command and the automatic refresh of the open preview window each stage the preview page with their own copy of the same steps: build the generated code, copy linked and resource files, write the page and copy it into the preview folder. Because the two copies can drift apart, the two paths should produce the same preview through a single shared staging routine, so they stay in step.

Preview1Click builds the generated code, copies linked and resource files from the program folder into the preview, writes formHTML_->PageBytes() atomically to a scratch ~preview.html, copies that into the preview folder and deletes the scratch file. Then it opens a browser. RefreshPreview, after its guard on PreviewRefreshArmed and a visible frmPreview_, creates the preview folder and runs an identical sequence line for line before disarming and navigating. Nothing makes the two stay identical, so a future fix to one path would quietly miss the other.

I'll move the staging sequence into a private member, stagePreviewPage, declared in the header, and call it from both places. Preview1Click keeps the browser launch. RefreshPreview keeps its guard, the CreateFolderQuietly call before staging, clearing the flag and the Navigate call. I'm not moving the folder creation into the shared routine, because Preview1Click never did it, and I want to keep its behaviour as it is. A test should check that both entry points leave ~preview.html and the copied files in the preview folder and remove the scratch page, and that a refresh with the window hidden or the flag clear stages nothing.